Right now the test helper that records message boxes silently answers OK to any box a test did not plan for. An unexpected box, such as an error popping up mid-test, can go unnoticed and even let the test go on down the OK path. A box that no test scripted should make that test fail and say which box appeared. Tests that do expect boxes need a short way to say so up front.

Today BoxRecorder installs a responder through setMessageBoxResponder. The responder appends each request to boxes and answers with the next scripted reply, or with QMessageBox::Ok once the queue is empty. So a test can only catch stray boxes by checking boxes.isEmpty() afterwards, as one simulator test does. Worse, the default Ok can move the code under test past a confirmation it was never meant to pass. My plan is to keep recording every box and, when the queue is empty, call QTest::qFail with the box's text and caption so the failure says what came up. I use qFail rather than QVERIFY because the responder is a lambda that returns a button, and the QVERIFY macros need a void return. After the failure I answer Cancel, which is the cautious way to get the dialog code out of the box.

Tests that legitimately see a box now have to script it. I want a compact way to do that: queue a given answer a number of times, defaulting to one Ok. I also want a way to check that every scripted box has come, so a test can fail when an expected prompt never shows. The account dialog test against the simulator needs an expect for its new-account confirmation. Other users of BoxRecorder probably need the same review.